The source doesn't follow one consistent formatting style. Empty braces, wrapped calls, constructor initialiser lists and class braces are laid out differently from file to file, and some lines run past the column limit. Reformat everything to the project's chosen style so that diffs stay clean and reviews don't snag on whitespace.

In this file, the atomic write helper has two spots that don't match the agreed style. The empty value-initialiser on the stat struct is written as bare braces with nothing inside, where the style wants a space between them. The `::open` call that gets the folder descriptor for the final `fsync` is one long line, and it probably runs past the column limit. I'll put a space inside the braces and move the `open` call onto a continuation line after the assignment. The logic stays exactly the same: the `lstat` and `fchmod` permission carry-over, the fallback to "." when the folder is empty, and the directory `fsync`.

The other sources change in the same pass. Initialiser lists go one per line with leading commas, class braces stay on the same line, empty loop bodies collapse, and continuation lines get a fixed indent. The formatter config probably needs a look too. No test should change behaviour. The existing tests passing unchanged, and a format check reporting clean, are what confirm this.